When I follow a model and its files change while another load is running, such as an Open I started, that change seems never to be picked up. The display keeps the old values even after the other load finishes, until the files change yet again. A change noticed while the app is busy should wait, not be lost. Once the other load ends, the new model should be read and the status should report the update.

The follower polls on its tick and waits for a file to stay still for the settle time before it reloads. Reloads and user loads share one background load slot reached through `app->loads()`, and `start` returns false when that slot is busy. I suspect the follower records the new file state as handled even when its `start` call is refused, so the next tick sees no change and the edit is dropped. A change made during another load has to stay pending. The follower should leave its recorded state alone, or keep a pending flag, until a reload actually starts, and retry on later ticks. I prefer that to queuing work inside the load slot, because the follower already has a tick loop and the shared slot probably should not grow a queue for one caller. The follower code and its state handling still need a look.

The test should pin down both halves. While a blocking load holds the slot, it writes a new `model.txt` and waits one tick plus twice `FileSettle::StillMs`. The model values must not change in that time. The follower must not sneak in a read, and the other load must not be disturbed. The test then releases the blocking load. The follower must reach " Updated " through `waitForIdle` on its own, with no further file write, and the values must differ. The blocking load polls an atomic flag with short sleeps so the test controls exactly when it ends.